When a record's text has the wrong root, is not XML or breaks the record bounds, it is rejected and the log gets "no tag KVT_CONFIG". That message names a settings root that has nothing to do with records. It also repeats once per broken record, so a file with many bad rows floods the log. The rejected record should say nothing itself. The file holding the record should explain the refusal, once for all its records.

Right now ReadRecordText gets the root from RecordTextRoot. If the tag name differs from rootName, it logs qDebug "no tag KVT_CONFIG" and returns false. An empty root from bad or out-of-bounds text fails the same check and logs the same thing. The text is wrong because records are not settings files. The noise is real too: the file side already collects refusals through NoteRecordRead and RecordTextRefusal and logs them once in LogRefusals, as "first reason; and N more records refused". So this per-record line only doubles that summary.

My fix is to drop the log call and simply return false. Then the QDebug include is no longer needed. I update the comment to point at RecordTextRefusal and the once-per-file logging. I could have rewritten the message instead, but it would still repeat once per row. The tests that expected the old string need changing. For a rejected record the log should now be empty. In the DefectParam test, "no tag KVT_CONFIG" should never appear, while its own "no tag DefectParam" check stays as it is.